Sorting a ClientDataSet on a single text index field is slower than it should be on large row counts. Each row's case-folded key sits in its own separately allocated string, so the sort's comparisons jump around memory. The wanted outcome is faster single-text-key sorting with the same order: nulls apart, case-insensitive, descending honoured, ties by row.

In sortOrder, the one-text-key path (Text or FixedText) builds a vector of Entry values. Each Entry holds a QString with the case-folded text plus the row number, and null rows go into a separate empty list. std::sort then compares a.key against b.key. Every QString owns its own heap block, so a comparison follows two pointers to scattered allocations. With many rows that costs cache misses, and it also costs one allocation per row kept alive through the sort. I intend to append every folded text into a single QString buffer and give each Entry only a start offset, a size and the row. The comparator then builds QStringView objects over the buffer.

I take the base pointer only after the loop ends, because appending can reallocate the buffer. Offsets stay valid across reallocation, which is why I store offsets and not pointers. The comparison keeps the same semantics, with ties broken by row and desc inverting the result. Empty strings give size-0 views, which compare correctly. A test should check ascending and descending order, case-insensitive ties ordered by row, empty versus null values, and null rows still handled separately.